Several per-frame analysis steps still spend much of their time in scalar or gather-bound loops: the band-envelope interpolation of shares, the per-slot sums of the share products, the side-stereo running sums along each map, and the masking curve evolution that is done one frame at a time. These should run faster on AVX2 machines, with up to eight frames processed together where the work allows it. Every CPU level must still give bit-identical output, so that encodes stay reproducible across machines. The cross-level comparison tests should cover all of these paths.

The shared declarations of the CPU-variant kernels only cover the smaller pieces today. env_interpolate_shares takes the slot indices, the lower and upper shares and the slots array, but it does not take the length of that array. The AVX2 version therefore has no choice but to gather: it cannot copy the slots into a padded local buffer, because it does not know how many values there are. Along an arranged, rising table, the eight slots of a group usually lie within eight of the first one. In that case the two look-ups can be done as permutations of a short window. For that, I need slot_count. I am adding it to the signature and documenting the contract that every slot[i] + 1 is below it. The portable version ignores the value. The AVX2 version copies the slots into a buffer of 256 values with 16 spare values of padding. When slot_count is larger than that, it falls back to gathers.

The other three declarations follow the same reasoning. env_chain_sums builds each slot as 0 plus the hi values of its upper lines from begin[s], then the lo values of its lower lines, one value at a time. That order is part of the contract, because changing it would change the float result. I also state that lo and hi hold 8 readable floats past the last line used, so that vector loads may overrun. stereo_running_sums handles 1 to 8 maps by giving each map its own lane after an 8×8 transpose. Each lane still adds in line order, so the result matches what a single map would produce. masking_curves_in_lanes evolves 1 to 8 envelopes together, the same way stat_mask_to does, using a caller scratch area of 24·n floats. The f32x8 lane types move out of the band-envelope file into a shared header so that all of these kernels can use them.

Every caller of env_interpolate_shares probably needs to pass the slot count, and that still needs a look. The frame loops in side stereo and masking also need to batch their frames before they can use the new kernels.

The comparison tests should pin down the following cases. For interpolation, both random and sorted slots, with slots sized bands + 2. For chain sums, zero-length upper and lower runs and a slot_count of zero. For running sums, frame counts from 1 to 8 and n values of 0 and values that are not a multiple of 8, checking both the totals and the maps.